Triggers today can follow only five conditions: power adapter, external display, remote session, a systemd unit running, and a schedule. Many real reasons to stay awake are missing. People want the machine kept awake while sound is playing, while a browser or torrent download is still writing a partial file, while network traffic stays above a rate, while a named process is using CPU, and while a virtual machine or container runs. Each new kind needs a command-line word, a readable name and description, validation of its settings, and sensible defaults, so that rules can be created and edited without confusing failures.

The trigger rule model knows five kinds. For each one, rawValue gives the command-line word, displayName gives the label, problem validates the parameters, conditionText describes the rule for people, and make fills in defaults and normalises. Every switch covers only those five kinds. Once the enum gains Audio, Download, Network, Busy and Machine, these switches must handle them. If they don't, rawValue and displayName fall through to Q_UNREACHABLE, and the compiler should warn about unhandled enumerators.

All the new kinds keep their settings in the same parameters object, so I want small typed readers rather than raw QJsonObject pokes spread across the watcher and the D-Bus mapping. stringList returns the non-empty strings of an array. text returns a string. number returns a double with a fallback. The watcher and the map conversion already expect these names. downloadFolders is more than a reader. When no folder is given it uses QStandardPaths' download location, and when no patterns are given it uses a default list of partial-file suffixes (*.part, *.crdownload, *.!qB, and similar). It cleans each path so that the watcher can compare FolderWatch entries without duplicating them. The default patterns live in one static function so the header and any UI can show the same list.

Validation needs to be shared where the kinds overlap. Audio's ignore/only lists and download's folders/patterns lists are all arrays of one-line strings. A single listProblem helper checks that each key, if present, is an array of at most 100 entries, and that every entry is a string equal to its oneLine form. Network and busy both average over a window. windowProblem reads windowSeconds with a default of 30 and requires it to lie between the header's minimumWindowSeconds and maximumWindowSeconds. I write these comparisons as !(x >= lo && x <= hi) so that NaN is rejected too. Download folders must also be absolute paths. Network needs kilobytesPerSecond between 1 and 10 000 000, and its missing value reads as -1, so it fails. Busy needs a non-empty process, a matchMode of "exact" or "contains" (defaulting to exact), and cpuPercent between 1 and 6400, which covers many cores. For network's interface and machine's name, a present value must be a string, and leaving it empty means "any".

For conditionText, every user-supplied string goes through oneLine before it is shown. Audio with an "only" list names those applications. Download names its folders when any are given. Network names its interface when one is set. Busy shows the process and its threshold. Machine shows either the named machine or "A virtual machine or container running".

In make, I add starting defaults. Audio gets a five-second delay so that a notification chime does not count. Network gets a 30-second window. Busy gets 60 seconds, 10 % and exact matching, each only when absent, so explicit values are kept. The D-Bus toMap fallbacks already use these same numbers.

Tests should cover these cases. A rule of each new kind should round-trip through rawValue. Oversized lists, multi-line list entries, relative download folders, a network rate of 0 or a missing rate, a window of 9 or 601, an unknown matchMode, and a non-string interface should each give a problem. Valid rules should give none. make should fill defaults without overwriting supplied values. downloadFolders should fall back to the download location and to the default patterns.